The sweep tool's code calls both its design settings (`DesignSpec`) and its collect settings (`CollectSpec`) a "spec", and the local variables are named `spec` too. The word says little about what these values are. It makes the design and collect paths harder to tell apart when reading the command handlers, the design code and the tests. I'd like clearer, distinct names for these two settings types, their validation function and the variables that hold them. Nothing a user sees should change: the command-line options, the error messages and the comment lines written into manifests and summaries must stay exactly as they are.

Today `Design` fills a `DesignSpec` called `spec`. It sets the method from `MethodFromName`, `n` from `StrToInt`, an optional non-negative seed, and one `SweepParam` per `--param`, each checked against `vkParam`. It then validates with `CheckDesignSpec` and builds the table from `DesignComment(spec)` and `MakeDesign(spec)`. `Collect` follows the same pattern with a `CollectSpec` called `spec`. It holds the variables, a `When` mode that `--at` or `--mean-over` sets, and the `at`, `from` and `to` times. The value goes to `CollectComment` and to `CollectRun` for every manifest row. Both paths call their value the same thing even though the two types have nothing in common.

The need is purely about naming. "Spec" is generic, and having it on two unrelated structs, plus a same-named local in each handler, probably makes it harder to see at a glance which kind of settings a function takes. I plan to rename `DesignSpec` to `SweepDesign` and `CollectSpec` to `CollectChoice`, rename `CheckDesignSpec` to `CheckSweepDesign` to match, and call the local and parameter `plan` throughout.

I considered keeping the type names and renaming only the variables, but the confusing word would stay in every signature. I also considered adding type aliases so old and new names both work. I'd rather not leave two names for one thing, because the old one would keep spreading. A full rename across the header, the design source, the collect source and the callers is small and mechanical, and the compiler will catch any use I miss.

Behaviour must not move at all. `DesignComment` still writes "# quillan-sweep design --method M --n N --seed S --param ...", and `ParseDesignComment` still reads that form. This matters because manifests already on disk carry that line and have to keep parsing. `CollectComment` still writes "# quillan-sweep collect" followed by the pattern and options. The error texts stay as they are, such as "a design needs at least one --param", "--mean-over takes T1:T2" and the `--n` minimum message. The nested enum moves with its struct, so `CollectSpec::When::At`, `MeanOver` and `LastRow` become `CollectChoice::When::...`, and every reference to them has to follow, including inside `CollectRun`.

Besides this handler file, I need to update the design header (the struct, the declarations of `CheckDesignSpec`, `DesignRunCount`, `DesignComment`, `ParseDesignComment`, `UnitDesign` and `MakeDesign`, and the comment that talks about "the specification"). I also need the design implementation, which includes the temporary `DesignSpec s` inside `ParseDesignComment`, and the collect implementation and its header. The test or benchmark helper that builds a manifest with `DesignSpec` has to change as well. I still need to search the rest of the project for any other use of the old names, since anything left over will fail to compile.

Because nothing observable changes, the tests should pin exactly that. `DesignComment` for a fixed method, n, seed and params should give the same string as before, and `ParseDesignComment` should round-trip it. `MakeDesign` should give the same rows for a fixed seed. `CollectComment` should produce the same text for the `--at` and `--mean-over` cases. `CheckSweepDesign` should still throw for no params, a repeated symbol, too small an `n` and too many runs. The existing test suite passing unchanged, apart from the type names, is the main evidence I want.